Console output that fails to reach its destination is silently lost today. When standard output is redirected to a file on a full disk, or to a pipe that has closed, the program drops the text and still ends as if everything went well. The caller cannot tell that the output is incomplete. The console layer should keep doing what it does now, dropping the text rather than stopping mid-run. But it should remember the first such failure and its cause, so that the program's end can report it and exit accordingly.

Output goes out through two loops. Send writes text straight to the output descriptor, and SendBuffered drains the shared buffer. Both already retry on EINTR, and both give up on any other failure or on a zero-byte write, with nothing kept. Send is meant to be async-signal-safe because the signal handler flushes the buffer. Whatever records the failure therefore has to be usable from a handler as well. That rules out a std::string or stdio. A lock-free std::atomic<int> fits, and I'll pin that with a static_assert alongside the existing one for the size_t counters.

Only the first failure should be kept. A full disk usually produces a run of ENOSPC, and a later error should not overwrite the one that started it. A compare-exchange from zero does that without a lock. For a zero-byte write there is no errno to use, so I'll store EIO there, as the result and samples writers do for the same case. ConsolePowerOn has to clear the failure along with filled and sent, because a second power-on in the same process, such as in tests, must not inherit an old error.

The failure is only remembered here. Exposing it through a getter is the whole console-side change. Reporting it with a message and an exit code at the program's end belongs elsewhere, and that caller still needs a look, probably near where the result file's write failure halts with WriteFailed. A test should capture nothing, point the output at a descriptor that refuses writes, and check that ConsoleFailure returns the first errno. It should also check that a later, different error does not replace it, and that power-on resets it to zero.